Files dragged out to the desktop or pasted from the clipboard are staged in batch folders. Leftovers from earlier runs should be cleared on a fixed keep period, but never while the system clipboard still offers one of their files. Dragging the root item out should also give the whole calculator as one archive, named after its series and date, instead of loose files.

Today the cleanup test calls `RemoveOlderThan` with a 24-hour literal and a hand-made in-use list. That never checks the path the program really takes: reading the live clipboard and applying the agreed keep period. I want one place that asks the clipboard for its local files, so the desktop folder cleanup and `TFileTarget::ReadClipboardFiles` read it the same way. The keep period should also be a named value on `DesktopFileFolder` rather than a repeated number. The test then puts a `TFileSource` with the pasted file on the clipboard via `CopyFilesToClipboard` and checks that only the untouched old batch goes. The pasted file and the fresh one must survive. An empty clipboard has to produce an empty list, not a crash.

For the root, I announce `sim_->Root()` to a `DesktopItemFetcher` and fetch for a drop. The test pins exactly one file, whose name equals `DefaultArchiveName()`, and a size above 100 bytes so an empty stub fails. The test ends with `Reread()`, probably to put the document state back after writing the archive, so later tests start clean.